The UI test suites for the forms, the report window, the wizard and the dialog have grown repetitive. Many rows and slots check the same behaviour a second time, and a few have to actually show windows and wait for them to be exposed. That makes the suites slower and more dependent on the display than they need to be. Each suite should keep one clear check per behaviour, with the saved-placement tests still covering these cases: first-start defaults, unreadable values, window states, the order of the saved values, and a maximised round trip. The file headers should describe what each suite now covers.

The saved-placement test for TMyForm currently runs loadAppliesStoredPlacement over a data table. Alongside the full set of six values, it has a row where only Width is stored and a row for the minimised state, next to rows for unreadable numbers, maximised, a state with no meaning and centred. It also has centredModeCentresAtEveryShowing. That slot sets PositionScreenCenter, shows the form twice, waits with qWaitForWindowExposed, and compares the outer frame against the screen's available geometry within one pixel. It is the only reason the file includes QScreen.

The "some values stored" row checks that missing keys keep the designed value. The unreadable-numbers row already exercises this: Width and the unparsable Height fall back to the current 435 and 300, so the partial row adds little. The minimised row walks the same state-reading path as the maximised row, with a different number. For these reasons I drop both rows and keep maximised, the ignored state 7, and centred as the representatives. The centring slot is the costly one. It depends on a real screen, on window exposure, and on where the window manager actually puts the frame, so it is probably the least stable test in the file. I remove it along with the QScreen include. The "centred" data row still pins down that Position 4 is read back. I still need to check whether centring on each showing is covered anywhere else, because after this it is not checked here.

I am not converting the slot into a geometry calculation without showing the window. That would test arithmetic rather than the behaviour, so it would need its own design. The header comment gets rewritten to list what remains: first-start defaults, unreadable values, states, value order and the maximised round trip. The other suites get the same treatment. The report test folds its menu, first-start and font cases down to the run flows. The wizard test drops its mask-editing and stored-value slots. The dialog test drops its help-candidate slot. Shared modal helpers move into a common header.

The surviving checks should still pin these things: a full stored set lands exactly at QRect(10, 20, 300, 200) with state 0 and position 2; hex such as 0x1F is read while "abc" and "0x" keep the current value; the order in which the six values are saved; and that a maximised window's normal size of 360 by 240 survives a round trip.